Hrefs in WebDAV multistatus answers are cut down to a bare path as soon as they are parsed. A whole URL naming another server silently becomes a path on ours, and a relative href stays unresolved. Each href should instead be resolved against the request it answered and checked against the server or address book, so that an answer cannot quietly send later requests elsewhere.

Today readResponse passes each href through hrefPath. That function decodes the text with QUrl::fromEncoded. If the result is relative or has no host, it returns the text unchanged; otherwise it returns only the percent-encoded path. So the host, scheme and port of an absolute href are thrown away. An href on a foreign host is treated as a path on our server, and a relative href like "card.vcf" reaches callers as if it were a path. The parser cannot do better, because parseMultistatus only sees the body and never the URL that was requested.

I'll have the parser keep href exactly as the server wrote it, drop hrefPath and its QUrl include, and update the header comments to match. Resolution then belongs in CardDavClient. It knows the request URL, probably the final one after redirects now that HttpClient records it on the reply. It can refuse an href off the server or outside the book instead of rewriting it. Tests should check that absolute, absolute-path and relative hrefs survive parsing verbatim.